Callers of a Kohonen map cannot read its shape without reaching into the network's internals: the number of inputs per weight vector, the number of map neurons, and the grid sizes. A map the reader has not yet filled in should report zeros or an empty grid instead of crashing.

Today a caller who wants a map's shape has to index `layers[1]` and `layers[2]` and read `numNeurons` directly, or copy the sizes out through `GetDimensions` into a buffer it has to size itself. The documentation tests want to list neuron places and then check them with `IndexToCoords` and `CoordsToIndex`. The fuzzer's map checks want the same shape. I'll add three const accessors to `TKohonenNetwork`. The neuron counts come from the input layer (index 1) and the map layer (index 2). The grid sizes come back as a vector copied from `dimensions` and `numDimensions`, first dimension first.

The edge case is a default-constructed network, before the reader has supplied layers and dimensions. There a layer pointer may be null, or the vector too short, so each count checks both and returns 0. For `GridSizes` I need to confirm that `numDimensions` is 0 there, so that an empty or null `dimensions` still gives an empty vector. The accessors report the map layer as it stands and do not recompute it from the grid. The header needs `<vector>`. A test should pin the counts and grid of a 4×1×5 map with 3 inputs, and zeros and an empty grid on the empty network.